When a page offers a reminder for a server's opening, the add-reminder dialog needs the portal's lists of games and servers to choose from. Today nothing reads those server-list replies. I want them parsed into code-and-name choices, with bad or odd replies handled predictably, so the reminder dialog can fill its choices.

The parser header covers only the update reply, read from the body alone with no network or widgets, which keeps it testable. I am adding a small choice type with a code and a display name, and two parsers. The games list arrives as an array of objects with "tag" and "gamename". The servers list carries "server" and "gamename", where gamename is really the server's name. Both parsers share the same walk over the array. A body that is not JSON, or that is not an array, is an error. Elements that are not objects, or that have no code, are skipped. A number is read as its decimal text, so a tag of 7 still counts.

Games are keyed by display name in a QMap. That removes duplicate names, lets a later tag win, and sorts by UTF-16 code units. Servers keep the order of the reply. The equality operator makes choices easy to compare later. Tests should pin down errors on empty input, HTML and an object body. They should also cover de-duplication with Chinese names, numbers read as text, skipped elements and server order. The reminders code and the fixture's new delay support probably use these parsers next.